Today the only way to take data out of a database is table by table (or query by query) into delimited text files. Nobody can hand the whole database to an ordinary SQLite tool with its tables intact. I want a way to write all the user tables into a plain SQLite database file. It should keep table names (spaces included), column types and every record. Date/times should become readable ISO text, booleans 0/1, nulls should stay null, and user indexes should come along too. This should be reachable from the database window and from the command line as `export-sqlite DATABASE FILE`.

The export tests in this file currently cover only delimited text. That path is `TextExport` with its messages for a missing source or a newline delimiter, and it works one source at a time. Nothing writes the catalogue as a whole into a file another program can open. So I am adding a whole-database exporter in `tables/SqliteExport.h`. It takes the `CAppContext` and a target path and reports how many tables it wrote. The CLI runner prints that count, and it treats an empty result as failure. The database window gets an `ExportSqlite` command whose transfer hook exports the whole database.

I build the exporter on the catalogue rather than copying the backing file, because the backing file probably carries system tables like `XNSysQueries` and field metadata that a plain consumer shouldn't see. Going through `FieldCatalogue` lets me map each field type to a SQLite column type and convert values myself. Date/times stored in the app's display form, such as '12/7/2026 10:30 PM', have to come out as '2026-12-07 22:30:00'. Booleans become 1 or 0.

The edge cases are in the test I'm writing. The table name has a space, so every identifier must be quoted. A text value contains double quotes, which tests value binding rather than string splicing. A row that is all nulls apart from the boolean must keep its NULLs and give 0 for false. Indexes need a name that is unique across the whole file, because SQLite index names share one namespace. I'll prefix the table name, so `ByQty` on "Order Items" becomes "Order Items_ByQty".

The test creates the table through `FieldCatalogue::CreateTable` with text, integer, date/time and boolean fields. It inserts the two rows, adds the index and exports. It expects a return of 1, then opens the file read-only with raw sqlite3. It collects every row and the `sqlite_master` type/name pairs ordered by name. That pins down the values, the NULL handling, and that exactly one table and one index exist with the expected names.